The CLI's error messages are vague and inconsistent. Importing an invalid profile file says only that it is not valid, never why. Asking for a profile the keyboard lacks gives different exit codes and messages: "3" is treated as a failure (status 1), while "two" is a usage error (status 2). Every nonexistent profile should be refused the same way, naming the bad value and the valid profiles, and failed imports should state their cause.

Today the `profile` command has two paths for a bad argument. A number past the last profile, such as 3, exits with status 1 and prints "The keyboard has only three profiles. This profile cannot be selected." Text like "two" exits with status 2, with no message the test checks, and "-1" is not covered at all. That split is arbitrary: from the user's side all three name a profile that does not exist. I want one check in the argument parsing that accepts only 0, 1 or 2. It should treat anything else as a usage error with status 2, and its first stderr line should be "quorvanectl: there is no profile '<arg>': the keyboard has profiles 0, 1 and 2". The test loops over "3", "-1" and "two" and compares only the first line, so a usage hint may follow. It also checks that the active profile is still 2 afterwards.

For import, the general message "The file <path> is not a valid profile file." stays. Beneath it, the importer should add the specific reason, here "<path> does not start with a valid profile file header". Then comes the existing line saying the settings were not changed. The parser probably already knows the reason and only has to pass it up to the CLI; that still needs a look. The test keeps requiring that the keyboard dump is unchanged after the refusal.